The MP3 encoder can only write plain stereo or mono frames. Users want to ask for joint stereo, which gives better quality at low and mid bitrates. A request for joint stereo on mono input should still give a valid single-channel file.

Today Mp3Params carries sample rate, channels, bitrate and a VBR flag, and the test table in OutputReadsBackAsRequested checks that the frame-header mode bits come back as 0 for stereo or 3 for single channel. Nothing lets a caller pick joint stereo. I plan to add a fifth field to Mp3Params as the joint-stereo request. It is probably defaulted to off so existing four-value initializers keep compiling. The encoder then maps it to the LAME mode when there are two channels and ignores it for mono. That needs a look in the encoder source and the params header.

The test should pin down that the header mode bits read 1 for joint stereo in both CBR 128 and VBR up to 96 at 44100 Hz. It should also check that a mono 22050 Hz, 64 kbps request with joint stereo set still yields mode 3. The existing SNR floors stay about the same, 22 dB for CBR and 30 dB for the VBR case, to catch a broken mid/side path.